The helpers that build a fake save with given scores, optionally holding a suspended game, and write it as the current save sit inside one test file's anonymous namespace. Other page tests need the same save setup, so it should be shared rather than copied.

Today saveImage and writeSave live in an anonymous namespace in one test file. saveImage fills a zeroed buffer of kSize bytes with the last and best scores and the continue flag, and sets level 7 when the game is suspended. writeSave creates the parent directories of SaveStore::path() and writes the bytes there. Other tests that need a prepared save, probably ones touching the browser focus handling in App::mainFrame, cannot reach these helpers without copying them. I am moving both into the pagetest namespace beside PageDriver, so the page driver source now includes save_store.h and save_words.h. I declare them in the page driver header, with the suspended default on the declaration only.

The original file drops its own copies and its save_words include, and pulls the helpers in with using declarations, so its existing calls keep compiling unchanged. The behaviour stays exactly as before, so the tests that already use the helpers should pass as they are. New tests can now seed a suspended save through the shared helpers.